When the data command writes records back with --write to a path that is a symbolic link, or to a file that has other hard-linked names, the linked file should be the one updated: the symlink should stay a symlink, and every hard-linked name should show the new bytes. A failed write should still leave the old contents whole.

The helper writeFileAtomically probably writes to a temporary file and renames it over the target. That replaces a symlink with a plain file and splits a hard link, so the real file and its other names keep the old bytes. I plan to resolve symlinks to the real file and write a hard-linked file in place, while keeping the failure guarantee: old bytes intact and permissions kept. Since the write is no longer always a rename, the name "atomically" would mislead, so I am renaming the helper to writeFileSafely everywhere.

In this test file the change is only that rename. The calls that write in.csv and usages.csv into a temp folder target plain files, so their behaviour should not change. The risk is in DataFile saving. When the first record is deleted, every later record moves, and an in-place write could overwrite bytes that the save still has to read. Records must be taken from an intact copy and never from half-written bytes. New tests should cover the CLI writing through both link kinds and a DataFile save to a hard-linked file. The existing permission and partial-failure tests should keep passing.